The native launcher has no working code for actually starting the packaged application. Its source unit is still a placeholder. Platform entry points need one shared piece that finds the application's `.cfg` file next to the executable, expands the `$APPDIR`, `$BINDIR` and `$ROOTDIR` macros, picks the Java runtime, passes the user's command-line arguments through, makes sure the app directory is on the native library search path, and then starts the JVM. Each platform should only have to supply its own directories, library variable name and JVM library names.

The unit currently holds a single placeholder comment, so nothing builds a JVM launcher from a config file. The class declaration, the config-file reader, the file and system helpers and the JVM wrapper probably already exist elsewhere. This unit has to tie them together. The platform-specific entry points should configure it and call `launch()`.

I want each platform to describe only what differs: the default runtime directory, the app and root directories, the name of the library-path environment variable, the JVM library file names to try, and the directories to search for the config file. Fluent setters that return `*this` read better than a long constructor, and two of these values are lists that callers build one entry at a time. The command arguments, without the program name, and the executable path can be taken from `SysInfo` in the constructor, since they are the same everywhere.

The config file name comes from the executable's base name with the exe suffix stripped and `.cfg` appended. I check each search directory in the order it was added and return the first match. If none matches, I fall back to the app directory rather than failing at that point. The load then reports the missing file with the real path, which is clearer than a vague "not found". The macro map binds `$APPDIR` to `appDir`, `$BINDIR` to the executable's directory, and `$ROOTDIR` to `rootDir`, and is applied right after loading. If the user passed any arguments, they replace the `arguments` property in the `ArgOptions` section. With no arguments, the configured defaults stay.

To find the JVM library, I use the `runtime` property from the `Application` section when it is present. Otherwise I use the default runtime directory and trace that decision, because silently picking a different runtime is hard to diagnose. Each candidate library name is joined to that directory, and the first existing file wins. If none exists, I throw with a message naming the directory. A bare null would only surface later as an obscure load failure.

For the library path, I read the environment variable without throwing, split it on the path separator keeping empty pieces, and compare each piece exactly with `appDir`. Only when no piece matches do I append `appDir`, so repeated launches or nested launchers don't keep growing the variable. The comparison is literal string equality, so a trailing slash or different spelling of the same directory counts as absent. I accept that for now. The variable is set on the `Jvm` object rather than in this process, so it probably applies to the launched runtime; that still needs a look in the `Jvm` code. Then I set the JVM path, add the executable path as the first argument, and let `initFromConfigFile` pull in the remaining options.

Tests should check the following. The config search order and the fallback to `appDir`. Macro expansion for all three macros. The `runtime` property taking precedence over the default directory. The exception text when no candidate library exists. Command arguments overriding the configured ones only when they are non-empty. The library variable being left alone when it already contains `appDir` exactly and extended when it does not. Each platform's entry point also needs updating to configure and call this class.